The bad-input test for level files checks an accepted file by rebuilding the editor's earlier state as a level file by hand. It lays points and table bytes out itself and relies on a bare offset of 380. The check therefore holds its own copy of the file format. If the format or the ROM layout moves, the test can drift from the real encoder without anyone noticing, and it only covers the coordinates and the table. I want the check to compare the whole file the editor would write against the earlier state with the loaded file laid over it, and to stop depending on a private copy of the layout.

Today, in `LevelFiles`, the hook that runs before each shape does nothing. The after-hook takes the `EditorSnapshot` from before the load and rebuilds a level file from it with `LevelFileBuilder`. It turns each `accurate_x`/`accurate_y` back into a double with `std::bit_cast` and copies `kLevelTableSize` table bytes out of `level_rom_image` through `ImageOffset`. It lays the shape's bytes over that. Then it checks the new snapshot's coordinates bit for bit against doubles read at `LevelFileX`/`LevelFileY`. Last, it walks the whole ROM image. Outside the table it expects the earlier bytes. Inside the table, except for the coordinate span, it expects the file's bytes, which it finds through `LevelFileTable(i - 380)`.

The trouble is that this is a second encoder written inside a test. It knows where points go, how the table maps between ROM and file, and the number 380, which presumably equals `ImageOffset(0)` but is not written that way. It also checks only the fields it rebuilds. Anything else the level file carries is never compared. If the project's real encoder and this hand layout ever disagree, the test would keep passing against its own idea of the format.

The project already has a way to turn the editor's state into a level file image, through `files/level_file.h`. So I capture `files::EncodeLevelFile()` into a local `earlier` in the before-hook. That hook now has to capture by reference, and so does the after-hook. After the load I encode again and compare against `Overlay(earlier, shape.bytes)` byte by byte. I skip only the range from `LevelFileTable(0)` up to `LevelFileTable(level::kSegmentDirections)`. Those are the table's X and Y bytes, which the editor derives from the coordinates rather than taking from the file, as the old code's coordinate exclusion also assumed. This covers the coordinates, the table and whatever else the encoder writes. The test stops needing `<bit>`, the point loop and the magic offset.

I still want the rest of the ROM pinned, since an accepted level file should touch nothing outside the level table. I take the current snapshot's `level_rom_image` and copy the earlier table bytes over its table region, using `ImageOffset(0)` and `kLevelTableSize`. I then expect the result to equal the earlier image. Everything outside the table must then be unchanged, and the table itself is already checked through the encoded file.

Edge cases come from the `extremes` shape, which holds NaN, both infinities, ±1e308, -0.0, 254.5 and -0.5. A byte comparison keeps -0.0 apart from 0.0 and does not trip over NaN never equalling itself. That works as long as the encoder writes the stored doubles' raw bits, which I should confirm in `EncodeLevelFile`. One difference from before is that `earlier` is now encoded in the before-hook rather than rebuilt from `before`. I'm relying on that hook running right before each load attempt, which probably matches how `Check` orders its hooks, but it still needs a look.

The test should go on pinning that refused shapes change nothing, which `Check` handles with the "Not a valid TLD file" message. For taken shapes it should pin the whole encoded file apart from the derived X/Y span, that the rest of the ROM stays, and that `ExpectLevelsTaken()` holds.